The window-agreement tests drive the main window model through small wrappers, one per kind of event: one to type into an edit, one to click, one to move a slider. Each gives the control focus first, as a real click does. Because only those three events have wrappers, the scroll case in the general-class test calls the focus handler by hand, so the file mixes two styles. The wrappers also hide which model handler a step calls. I want every step to name the model handler it drives, with focus still given first, in one style throughout. Test behaviour must not change.

Today the fixture has three helpers, `Set`, `Click` and `Slide`. Each calls `model.OnFocus(id)` and then one handler: `OnEditChanged`, `OnClicked` or `OnSliderPosition`. The tests call these helpers. `GeneralClassAgainstFreeDeviationsOnTheirOwnSizes` also has to scroll the class control, and no helper covers scrolling. So that test calls `model.OnFocus(kHoleClassScroll)` directly and then `model.OnClassScroll` twice inside its loop. A reader sees three made-up verbs and one raw focus call, and has to look up what each verb does against the model.

The root problem is that the helpers join two things: the focus step, which every action needs, and the choice of handler, which differs each time. Any new event kind means a new helper, or another hand-written focus call like the scroll one. I want to keep only the shared part. A single fixture method, `On(id)`, calls `model.OnFocus(id)` and returns the model by reference. A step then reads `On(kHoleBasicSize).OnEditChanged(kHoleBasicSize, "25")`. The handler's real name is visible, and the focus step still comes first. The scroll case becomes `On(kHoleClassScroll);` with the return value ignored, followed by the same loop on `model`. That fits the same style, since the focus there is meant to hold for several calls.

I also considered another option: have `On` return a small object bound to the id, so the id is not written twice. That object would need its own forwarding method for every handler, which brings back the list of wrappers I am trying to remove. Writing the id twice is a small cost. There is one risk: passing different ids to `On` and to the handler would send the event to a control without focus. That is easy to catch in review, and every step keeps the two ids the same.

Some details need care. `On` returns `MainModel&`, so I have to check that the fixture's `model` member really has that type and not something related to it. The reference points at a fixture member, so it stays valid for the whole test. `On` cannot be const, because focusing changes the model. The `Text` accessor and the `model(host, noHelp)` constructor stay as they are. The slider comments (H, 7, g, 6, JS, k) stay next to their calls. I will realign them because the lines get longer.

Nothing outside this fixture should need to change, since the helpers are protected members of the test class. I should still search the file for any other use of `Set`, `Click` or `Slide` before removing them. The `host.TakeMessages()` call after clicking `kSameBasicSize`, and the final check that no messages were queued, stay in the same places.

For testing, the assertions must stay exactly as they are. The same sequence of focus-then-handler calls reaches the model in the same order. So `すきまばめ` for H7/g6 at 25 and `中間ばめ` for JS7/k6 at 120 must still show up in `kFitKindLabel`. `粗級` must still appear after the two line-down scrolls. The external `RunFit` comparisons must still agree. If any of these fail after the change, the order of focus and handler calls has shifted, and I need to fix that rather than adjust the expectations.